Socket time-outs in the blocking socket are measured in real time, while the rest of the program keeps time on its own clock, which tests can override. As a result, a test that installs a test clock cannot drive a receive or connect time-out. It has to sleep through the real seconds, or it cannot check the time-out at all. The wanted outcome is that every wait in the blocking socket runs on the program's clock. With a test clock installed, real time alone should never end a wait, and advancing the clock past the time-out should end it promptly. Stop requests must still end blocked waits at once.

Today there are two separate time sources in the socket code, and neither is the program's clock. The Deadline helper stores an end point on std::chrono::steady_clock and computes the remaining milliseconds from it. WaitFor passes timeoutMs straight to poll, checks the stop token before and after the poll, and reports a timeout when poll returns 0. Because of this, an override installed through the platform clock has no effect here. A 15-second receive time-out always takes 15 real seconds, no matter what the test clock says.

For Deadline, I will record ormidon::TickCount() at construction along with a length in milliseconds. The remaining time is then the length minus the unsigned difference between now and the start. Unsigned subtraction keeps this correct if the tick counter wraps. Negative seconds still become zero, as they do now. I will also cap the length at one day, so that the millisecond count always fits in the int that RemainingMs returns.

WaitFor is harder, because poll can only sleep in real time. A single poll of timeoutMs cannot follow a clock that a test moves. So I will loop instead. On each pass I will check the stop token, compute the remaining time on the program's clock, and poll for a slice no longer than the clock's RealWaitBound for that remaining time. For a real clock that bound is probably about the remaining time itself, so nothing changes in practice. When the bound is kInfinite, the clock only moves when a test advances it, so I will poll in short slices of a few milliseconds and look at the clock again each time. Any nonzero poll result, including an error such as EINTR, still counts as ready, as the existing comment says. A timeout is reported only after a pass where the remaining time was already zero, which means a final zero-length poll still gets to see a socket that became ready at the last moment. I compare the bound against remaining in 64 bits, because the bound is unsigned and a narrowing comparison could go wrong. The stop check on every pass keeps stop requests prompt even during long waits.

There is one edge case I need to confirm. A negative timeoutMs currently reaches poll as-is, and poll treats a negative timeout as waiting forever. The new code clamps it to zero instead. I need to look at the callers and check that none of them relies on an infinite wait.

The test should install a TestClock through ScopedClockOverride, connect to a listener, and start a Receive with a 15-second time-out on another thread. Real time passing must not finish the call. Advancing the clock by 14999 ms must still leave it blocked. Advancing by one more millisecond must finish it quickly with -1. The existing test that stop requests end blocked waits at once should keep passing unchanged.